Today a Var can't be made from a stored class ID, and a value owned through a pointer can't be written to or read from an archive. Every kind has to implement the whole Evaluate on its own, including rejecting message sources. Nothing turns a Var into a specific kind safely, and the log-line prefix has to be written by hand in each kind. The kFirst and kLast range markers imply the IDs form one block, but several IDs in that range have no class of their own. I want values to load and save through their holders, refuse unknown class IDs, and keep behaviour uniform across kinds.

Right now Var is an abstract base whose Evaluate is pure virtual. Each value kind decides on its own what to do when the source is a VarMessage or is null. Serialize only covers a value's own form. Nothing records which kind a held value is, so a holder has no way to store or rebuild it. The class ID enum closes with kFirst = 11001 and kLast = 11024, which invites loops over that range. But 11013 to 11018, 11021, 11022 and 11024 are only read as values of other kinds, so the range promises classes that don't exist. I'm removing both markers. Tests can list the real kinds explicitly instead.

I'm adding a static Create that maps every ID, aliases included, to a new value of the kind it is read as, with that kind's default. For example, 11013, 11014, 11015 and 11022 all become VarInt. An unknown ID returns null. SerializeOwned writes a u32 class ID, with 0 meaning none, followed by the value's form. On load, once the ID is read, it deletes whatever pVar holds. It stops on 0 or on an archive that has already failed. If the ID is unknown it reports the error and fails the archive, because stored values carry no size and there is no way to skip one and stay in step.

Evaluate becomes a concrete, non-pure function on the base. It drops null and message sources, then calls a new protected pure virtual Assign that holds each kind's conversion rules. That keeps the message check in one place instead of copied into each kind. For the same reason I'm adding protected helpers: IsSameKind, ClassText (the description, or the name when there is none) and LogClass, the "class text and a blank" start of LogDesc. An As<K> template does the IsA check and the cast together, so callers don't have to static_cast after a separate check. A VEK_DECLARE_VAR macro declares Serialize, Clone (via the copy constructor), LogDesc and the protected Assign. It ends back in public so the rest of the class body isn't accidentally protected.

Every concrete kind still has to switch to VEK_DECLARE_VAR and rename its Evaluate to Assign. Anything that used kFirst or kLast needs a look. Tests should pin down these behaviours:
- Create covers every alias ID and returns null for an unknown one.
- A SerializeOwned round trip through a real archive works, including the null case (ID 0).
- Loading an unknown ID fails the archive, and pVar is left null.
- Evaluate ignores null and message sources.
- LogDesc output starts with the class text and a blank.